The mail test suites (SMTP session, POP3 receive, and the mail window) each start and stop the Python mail servers on their own, with three diverging copies of the same setup. They create the temp directory differently, only some grant the file permissions dovecot needs, they read the ports and account details by regex from different sources, and they report a failed start in different ways. Two suites also carry their own log-phase parser. I want one shared way to bring the servers up and down, so that all three suites set up, report and clean up the same way.

Today the mail window fixture creates a QTemporaryDir, widens its permissions so dovecot's users can read the password file, and runs mail_servers.py "start" through QProcess. It then regex-searches stdout for smtp_port, pop3_port, user and password, and turns stderr into the skip message if either port is missing. The SMTP fixture repeats this but skips the permission step and reads only smtp_port. The POP3 fixture uses mkdtemp under /tmp and std::system. It reads state.json instead of stdout, also pulls out maildir, and removes the directory itself on teardown. Each suite stops the servers with its own "stop" call.

The duplication has already drifted. The suites have different ideas of which fields matter, where the state comes from and how failure is explained. I'm pulling this into one MailServers helper in a shared header. It has Start() returning success, a why string for the failure reason, the fields dir, maildir, smtpPort, pop3Port, user and password, and Stop(). Each fixture then shrinks to a few assignments, and the three regex blocks and script_ paths go away along with their includes of <regex>.

I'm keeping each fixture's own way of reporting failure instead of forcing one policy. The window and SMTP suites set skip_ from why and fail in SetUp, as they do now. The POP3 suite keeps its dovecot-missing skip and its pointer to servers.log. The helper only has to supply the facts. Because the dovecot permissions step lives in the helper, the SMTP suite now gets it too. That should do no harm. dir has to be a filesystem path, since Stored(), Received() and Envelopes() join it with "Maildir" and "envelopes.jsonl" directly.

There are edge cases in lifetime. The POP3 suite holds the helper as a static inline object, not a pointer, and returns early when dovecot is missing, before Start runs. Its TearDownTestSuite still calls Stop unconditionally, so Stop must do nothing when the servers never started. The other two suites call Stop and then delete. The helper also has to clean up its directory, as the POP3 suite did with remove_all and the QTemporaryDir did by itself. Otherwise stale /tmp directories pile up. Start should not hang forever either. The old QProcess wait was bounded at 30000 ms, and I'd keep a similar bound.

The window and SMTP files also each define Phases. The window copy strips any dd/dd/dd hh:mm:ss stamp by regex. The SMTP copy only strips the fixed "26/12/12 10:05:09 " stamp. Both keep the "　→" lines. Both local copies go away here, so the tests that call Phases probably get it from the new header. There the general regex form is the one to keep, since it also matches the fixed stamp. I still need to check that the SMTP tests don't depend on any non-stamped marker line being dropped.

For tests, the existing suites are the real check. Their expectations about stored mails, envelopes and log phases should pass unchanged once they run through the helper. I would also check by hand that a failed start yields a non-empty why string and that teardown without a start is harmless. That covers the dovecot-missing path in the POP3 suite.